At a protected lab install, students may write the results file, but the folder around it is read-only. Saving a result fails there today, even though the file itself is writable, so attempts and grades are lost. Saving should work whenever the file exists and may be written, even if nothing new can be created in its folder. Several copies of the program writing at once must still not lose records, and no stray files may be left behind. When there is no file and the folder is closed, saving should still fail with the usual message naming the file.

Today ReplaceFileLocked takes a QLockFile at path + ".lock" and waits up to kLockWaitMs for it. If it cannot get the lock, it gives up. Once it has the lock, it runs the change and writes the result atomically, which probably means a temporary file beside the target that is then renamed over it. Both steps need to create a new entry in the folder. In a folder where the user may modify tallory.rez but may not add files, the lock fails with a permission error before the file is ever touched. Even if it did not, the atomic save would fail for the same reason.

I can't work around this by creating the lock or the temporary file somewhere else. A rename across folders is not an atomic replace, and a lock file in another location would not be seen by copies running from other places. The only object every copy can reach is the file itself. So the fallback is to open it ReadWrite and take an exclusive lock on the open handle. On POSIX I'd use flock with LOCK_NB and retry every kLockRetryMs until the same kLockWaitMs deadline, giving up on any errno other than EWOULDBLOCK or EINTR. On Windows, LockFileEx forbids other handles from reading the bytes it covers, and another copy's attempt guard needs to read the file. So I'd lock a single byte at OffsetHigh 0x7FFFFFFF, far beyond any real end of file. Then I read everything through the same handle, apply the change, seek to 0, write, resize to the new length so a shorter result doesn't keep a stale tail, and flush. Closing the file releases the lock.

The fallback must be narrow. It applies only when lock.error() is PermissionError and QFileInfo(path).isFile(). A timeout, meaning another copy holds the lock, still fails as before. A missing file in a closed folder still falls through to the normal failure. The existing promises also carry over. If the read fails, nothing is written, so a file that couldn't be read is never replaced by a shorter one. If the change yields no value, nothing is written either. The cost is that a crash mid-write can leave the file cut short. I'll say that in a comment, since the folder leaves no other option.

Testing this needs care. Tests often run as root, and root ignores directory permissions through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. On Linux I'll use a small scoped guard that drops those two from the thread's effective set with capset and restores them on exit. Capabilities belong to the thread, and WriteResult runs on that same thread, so dropping them there is enough. Inside the scope I'll probe by trying to create a file in the folder. If that still succeeds, the permissions don't apply to this user, so I'll restore write permission and skip the test rather than pass vacuously.

The first test makes the folder read-only around an existing file. It writes a Cyrillic-named section, checks AttemptRecorded against it, and writes to the existing section again. It then compares the whole file against the exact bytes a normal write would produce, with the new record in the old section and the new section appended. Finally it asserts that the folder holds only tallory.rez, so no lock or temporary file is left behind.

The second test covers an empty read-only folder. There it expects the same "Unable to write to " message with the full path that callers probably already see. In both tests I'll restore owner write before any skip and once the writes are done, so the temporary directory can still be cleaned up.